After a data module is replaced, for example by a reconnect or a new window, script objects such as fcds and zquery can still point at the old, deleted module. This happens when the new module is created at the same address as the old one. Scripts must always get the current module's datasets and queries, and their state must start fresh.

Today objects() rebinds only when objects_->dm differs from DSDM. When a module is deleted and a new one lands at the same address, the pointer comparison passes. The script objects then keep wrapping the old BCDS1 and BCDS2, and the new BCDS1 never gets our AfterClose handler. The destructor's check, dm == DSDM, has the same blind spot. Comparing pointers alone cannot tell the two modules apart, so I need a liveness signal tied to the module itself. Our handler lambda is stored inside the module's BCDS1, so I let it capture a shared_ptr token and keep a weak_ptr to it. If the weak_ptr has expired, the module that held the handler is gone, probably destroyed, and I rebind. The same check in the destructor avoids touching a module that no longer exists. A null dm still counts as bound to null.

The test runs a datarequest and opens zquery. It then reconnects the module three times, so some reuse of the same address is likely. After each reconnect, fcds and zquery must both be inactive. A fresh datarequest must give a RecordCount of 3 through fcds and also directly on DSDM->BCDS1.